Profiles whose file names or description texts are in an 8-bit code page such as Latin-1, not UTF-8, lose their bytes when they go through the editor dialog. A file like "generic.café.xml", where the é is the single byte 0xE9, is listed in the chooser. After the user picks it and saves, the text is changed: the description comes back altered, and the session may not even find the same file again. Names and descriptions should keep their exact bytes through listing, choosing, showing, editing and saving. Other profiles must stay untouched, so that older or hand-edited profiles survive a save.

Today the dialog sends every selector entry and every edit-box text through ToQt on the way in and ToStd on the way out. COrreryDlg::FillSelector and AppendItem store ToQt(text) as item data, and Items reads the item data (or the item text) back with ToStd. ReadText/ShowText and the profile-description binding in LoadEditText/StoreEditText do the same. If a name or description is not valid UTF-8, that round trip probably does not give back the original bytes. The editor then gets a std::string that differs from the real file name or stored description. Saving then writes a changed description, or aims at a path that is not the one on disk.

I don't want to patch ToQt/ToStd, because every other caller relies on them for readable display. Instead I'll keep the raw bytes beside the display text. The combo item data will hold the bytes through an ItemData helper and be read back with ItemBytes. Edit boxes will get SetEditBoxBytes/EditBoxBytes so the text the user didn't touch comes back byte for byte. The visible label can still be a best-effort decoding, so é still shows. The test helper Choose has to change too. It matched on item data as a QString, but the data is no longer a QString, so it should compare ToQt(ItemBytes(...)) against the text the test passes, which matches what the window shows. I'll pull the helpers from ui/DialogItems.h.

The test should rename a template profile to "generic.caf\xe9.xml" with the description "caf\xe9". It then chooses it by its display text and checks that the description box shows "café" and the name box shows "Latin". Next it renames the profile to "Renamed" and saves. The save message must carry the exact byte path. The file must still hold description="caf\xe9" next to name="Renamed". The file generic.A.xml must stay byte-identical.